The device-slots adapter exposes its slot devices, COM ports, auto-select flag, verbose-WiFi flag and the scan's UDP port and listening time as public fields that anyone can write at any moment. An exchange with the devices runs on its own thread while the window keeps pumping events, so the window can change a slot's setup, or read a device, while that thread is using it. Slot settings should be handed over as one whole, and a change that arrives mid-exchange should take effect only after the exchange ends. The scan's test overrides should be fixed once, when the adapter is created. The WiFi engine tests need to configure the adapter this way.

Today the WiFi engine tests set the adapter up field by field. The AutoSelectOnScan helper takes the adapter, the device and a UDP port. It initialises the channel table, puts the device in m_pDevices[0], sets m_bAutoSelect, and writes m_nScanUdpPort and m_nScanDiscoverySeconds = 1. The dropping-link test also writes m_pDevices[0] and m_bAutoSelect directly. The adapter is moving away from those public fields. Slot settings will come in as one DeviceSlotsSettings through SetSlots, which holds a change back while an exchange runs. The scan overrides will come in as a DeviceScanSeams in the constructor. The tests have to follow.

The helper cannot keep setting the scan port, because the port now belongs to construction. So I split it. ScanOn(udp) returns the scan overrides, the given port and a one-second listen, and the test passes them to the adapter's constructor. AutoSelectOnScan keeps only the device part: it initialises the channel table, then hands over a settings value with the device in slot 0 and auto-select on. The designated initializer leaves the other slots null and the port numbers zero, which matches the old defaults. The dropping-link test is the same minus the scan. It still writes m_AutoSelectWifiDevice directly afterwards, because that field stays public. It is set outside any exchange, so SetSlots applies at once and nothing is deferred.

What the tests must still pin down does not change. An auto-select scan on the test's own UDP port finds the announced gauges and offers them for the user to choose. A KM6200 keeps the serial number from its announcement. SelectDevices succeeds with no error. The other engine tests that used the removed fields, such as the pty rig and the port auto-select test, need the same conversion.